IdIndex keeps its own running count of entries, but the slot store already knows which slots are live, so the two counts can drift apart. Drop this duplicate bookkeeping so the index only holds its cell table and shift, with lookups unchanged.

Today IdIndex carries a size_ member. insert bumps it and erase drops it. rebuild zeroes it, then re-derives it through insert for every slot where store.live(s) holds. clear resets it with the cell vector and shift_. Every mutation pays for that counter. Its meaning also rests on erase only ever being called for an entry that is really present. The store is the real source of truth for how many slots are live. So the counter looks like pure overhead. I would rather remove it than expose it or add checks that it matches the store.

Before I delete it, I need to confirm that nothing reads size_. That includes any accessor in the class declaration and any load-factor decision in reserve or place, which should depend only on the count passed in and on cells_.size(). Any caller that relied on the index's count would have to ask the store instead. Tests should pin down that insert, erase with backward-shift hole filling, rebuild and clear still give the same lookups as before.